The sources no longer match the formatting the project expects. Many lines run past the column limit, and trailing comments are aligned in different ways from block to block. Short if/else pairs sit on single lines in some places. Long brace lists put several entries on one line, and there is a stray double blank line after an include. This happens in the Linux application lookup code, its tests, the widget tests and the benchmark. I want the whole tree to match what the formatter produces, with no change in behaviour, so a formatting check stays clean and later diffs contain only real edits.

The code in these files is correct, but its layout does not match what the formatter produces. Some of it is wider than the project's formatter allows. In this test file, one expectation in the XDG folders test passes both arguments to EXPECT_EQ on one over-long line. The `stat` helper builds its fake /proc line as one long concatenation. Several `a.scrivi` calls in the `ApplicazioniFinte` fixture put the path and the whole .desktop body on one line, and so do the `app()` accessor and the loop over pids 108, 999, 0 and -1. The trailing comments on the `processo` calls are padded to a column of their own, which is not where the formatter puts them. The cases table in the `eseguibileDaExec` test packs several launcher cases onto each line.

My plan is to run the formatter over the affected files and accept its output. I won't hand-pick line breaks. Hand-tuned wrapping drifts back out of line the next time someone runs the tool, so that would fix nothing. The formatter breaks long argument lists after a comma and continues at the open parenthesis. It breaks long expressions after an operator. It puts each element of a multi-line brace list on its own line. The same rules touch the other files. In the application lookup source, the single-line if/else in `cartelleDatiXdg` and the cache-hit early return in `applicazione` move onto separate lines, and the extra blank line after the first include goes away. The benchmark's chained `->Unit(...)->UseRealTime()` calls get one call per line. A few trailing comments in the widget tests are realigned.

The main risk is that formatting changes what the code means, so I check the places where that could happen. The gedit .desktop body gets split into two adjacent string literals. The split falls after "Exec=gedit " and before "%U". Adjacent literals concatenate, so the bytes are unchanged, but I confirm that the space stays on the first piece. The cmdline arguments of the `processo` calls rely on the `s` suffix to keep their embedded NUL characters. Wrapping one of those calls must not detach or drop the suffix, or the fake argv would be cut short at the first NUL. The cases table must keep the same entries, including the empty-string case. The comments on pid 101 and 102 and the comment on the kernel-thread loop have to stay with the lines they describe.

In the production code, splitting the if/else in `cartelleDatiXdg` must keep the else paired with its if. The formatter only changes whitespace there, so it does. In `applicazione` the cache lookup with the matching start time still returns before the index is built. I read through each touched hunk rather than trusting the tool blindly, but the token sequence should be identical everywhere.

Nothing else should need to change. The formatter configuration probably already encodes the column limit and comment rules. If a pre-commit hook or CI check runs the formatter, it should now report nothing for these files. I still need to check whether other files in the tree have the same drift and should be covered in the same pass.

No new test is needed, because behaviour doesn't change. The existing suites should pass unchanged and serve as the check. That covers `eseguibileDaExec` on the launcher cases, the XDG folder ordering and deduplication, the name and icon lookup by pid, and `vociIndicizzate()` reporting five indexed entries. If any of these fails after formatting, it points at a broken literal or argument, which is exactly the mistake to catch. Running the formatter a second time should produce no further changes.